When talking to plain-text units through a USB bridge, commands are sometimes dropped. A bridge can hold one command back briefly and then pass the next straight after it, so the two arrive closer together than the unit accepts. Each dropped command costs a whole tick. Plain-text commands should get through reliably over such bridges.

Right now the spacing for plain-text commands is kTextGap, which is text::kMinCommandGap plus a 10 ms margin. The margin is only meant to cover a unit dropping a command. A USB bridge can delay one write and then release the next immediately. That shrinks the gap the unit actually sees below what we send, and the 10 ms margin is probably not enough to absorb it. I'll raise the margin to 15 ms and extend the comment to name the bridge behaviour as the second reason.

I'm keeping kMinCommandGap as it is, because it describes the unit's own limit, not transport slack. Any slack belongs in the margin here. The SCPI path doesn't need spacing for the unit, so kScpiGap and kScpiFirstByte stay unchanged. The cost is slightly slower plain-text polling. A test should check that kTextGap equals kMinCommandGap plus 15 ms, and that consecutive text commands are sent at least that far apart.